The download-notification test can miss events. Its watcher subscribes only after `startDownload` has returned, because it filters on the handle that call gives back. A quick download, such as an error page or a refused non-web address, can post progress, failure or even its end before anyone is listening, so the test can hang or fail at random. The slow download is also cancelled as soon as the server has seen as many requests as the earlier downloads alone make, so it may be cancelled before its own request arrives. The test should catch every notification of each download and cancel only a download that is really under way.

Today `DownloadWatcher` takes a `const void*` and passes it as the object filter to `VLNotificationCenter::shared().addObserver` for the four download notifications. That pointer is `handle.get()`, so every watcher is built on the line after `startDownload`. The download begins inside that call, and its completion probably runs on other threads through the completion pool. Nothing stops `downloadProgressChanged`, `downloadFailed` or `downloadFinished` from being posted before the observers exist. For `/missing` and `/to-file` the end can come very fast. If it does, `ended()` never turns true and `waitUntil` times out. If only some early progress is missed, `contains("downloadProgressChanged")` can fail.

The fix is to register before starting, as a real window would. With no handle yet, the watcher cannot filter on the object. Every notification already carries the address in its user info, and the test checks that value. So I make the watcher take the address and drop any notification whose "address" differs. This is safe here because each address in the test is started only once. I still want to check that notifications are sent with the handle as their object. So the watcher also records `note.object` under the same mutex, and the finished-download loop checks that the last object equals `handle.get()`. That keeps the old object check without the race. Filtering on the address in the callback is better than keeping the object filter and starting the watcher in some other order, because the handle only exists once the download has started.

A second race is in the cancel step. The slow download waits until the server has seen at least 5 requests. Counting what comes before it, `/cover` makes one request, `/redirect` probably two (the redirect and its target), `/missing` one, and `/to-file` one. That may already reach 5 before `/slow` is ever requested. The threshold should be 6, so that `cancel()` runs only once the slow request is actually at the server. Then the test really covers cancelling a transfer in flight, not one that has not yet left. This count depends on how the test server records redirects, which still needs a look to confirm.

An edge case: the watcher's observers stay alive for the whole scope of the loop iteration or the test. With address filtering, a later download of a different address cannot leak into an earlier watcher's lists. Notifications that arrive after `ended()`, such as a stray second finish, are still recorded. That matters, because the test asserts that `downloadFinished` appears exactly once after it drains the completion pool and waits 50 ms.

The test should pin down several things. The watcher sees at least one progress notification and exactly one finish for `/cover` and `/redirect`, with the handle as sender and the right address. `/missing` ends in `downloadFailed` with "HTTP error 404: not found" and never finishes. `/to-file` fails with "Only web addresses (http, https) can be loaded.". The slow download, cancelled after its request has arrived, ends through the cancel path. No other file should need to change for this, since the notification payload already includes the address.